Today each curve or town in a configuration gets its own include allowance. A configuration with many curves and towns can therefore make the reader pull in, parse and hold far more included material than any single element is allowed. The limits on what includes may re-read and yield should apply to the configuration as a whole, across every curve and town, and refusals should say so in their wording.

Right now `Function1D::Builder::load` builds a fresh `IncludeChain` every time it is called, and `readCityRecord` does the same through `CityReader`. Each curve or town therefore starts with an untouched allowance. `IncludeChain::open` hands back raw text, and each reader parses it itself. `DocumentReader::read` runs `readAllNodes` on the text, and `CityReader` takes `readFirstNode`. The chain never learns how many nodes or bytes an included document produced, so it has no way to bound what includes yield. I plan to let the chain draw on an `IncludeBudget` that the caller owns. `readConfiguration` will create one budget and pass it down through `applyKey`, `readCurve` and `readCity`. The old entry points stay as wrappers that make a local budget.

`open` will parse the document itself and hand back nodes. That lets it count what was yielded and refuse once the limit is passed. The function reader wants every node. The city reader wants only the first, so I pass a flag, and the reader must cope with an empty list. To support this, `DocumentReader` gets a private `read` that takes a node vector, and `include` recurses through it. Tests should check that two loads sharing one budget add up their yielded text and nodes, that the third read is refused with the "one configuration" wording, and that keypoints read before the refusal are kept.